The spare-consumption dialog is opened with three bare booleans: add, newJob and showPrice. Calls such as InitSpareConsumption(true, true, true, …) are unreadable and easy to get wrong. It also takes its database and prompter as separate arguments, while the other dialogs are being moved to one shared application context. Callers should state each choice by name, and the dialog should be built from that shared context.

Today InitSpareConsumption takes three bools. add decides whether the user picks the part or the part is fixed. newJob decides whether the caller keeps the result or it is written. showPrice decides whether the unit price can be overridden. The override dialog passes true/true/true for add and false/true/true for edit, and nothing at the call site says what each one means. I'll put the three choices into a small options struct with an enum class for each, with defaults that match the common case (new entry, caller keeps it, fixed price). Callers can then write the intent with braces. I prefer this to named bool constants because enums can't be silently swapped. Inside, I turn them back into add_, newJob_ and showPrice, so the behaviour stays the same.

At the same time the constructor takes the app context and reads db and prompter from it, in line with TEditJobFrm and the override dialog. Every caller has to be updated, and the job editor probably needs a look for its own calls. The old doc comment moves onto the enums. A test should check that Entry::New gives the "Add" title and button, and that Price::Fixed hides the price.